Saves requested by the page and downloads each open their own file panels, with nothing keeping them apart. A save panel and a download panel can end up open together, or one can pop up while the other is still in front of the user. Downloads have no cap at all, so a page can keep download panels coming. I want saves and downloads to ask the user one at a time, in arrival order, with a shared cap on how many can wait. Anything past that cap should be refused quietly.

Today SaveHandler keeps its own `std::deque<SaveRequest>`. It drops a message when `saves_.size() > MAX_WAITING_SAVES`, and when the first save joins it posts `saveFirst` on the main queue. `saveFirst` runs the panel, pops the front and posts again if more are waiting. Downloads never touch that queue. A destination panel or an own-address save can therefore start while a save panel's modal loop is running the engine, which is exactly the nesting SaveHandler tries to avoid. SaveHandler also needs `requireOwned` and shared ownership only so that a posted step can keep it alive.

The fix is to move the line out into one `PanelLine` that is built on the main queue. AppDelegate owns it and passes it to both SaveHandler and Downloads. SaveHandler checks `line_->isFull()` before decoding, so a rejected save costs nothing. The closure it joins captures only the save and pointers to dialogs, workspace and environment, which probably outlive every handler. That way a save already in line is still made if the handler is gone by its turn, and SaveHandler no longer needs `enable_shared_from_this`. Downloads must become a `shared_ptr` so its steps can hold a weak pointer. If Downloads has died by then, a destination request must still answer its completion with `std::nullopt`. It must also answer `std::nullopt` when the line refuses it; otherwise the engine waits forever. Own-address saves simply vanish when refused.

Tests should check four things. A save arriving while a download panel is open waits its turn, and the reverse holds too. A save that finds the line full is not decoded. A queued save still runs after its handler is destroyed. A refused destination request gets a `nullopt` completion.